The estimator tests check that light-only, BSDF-only and MIS sampling agree, but only under structured skies. None of them checks that shadow rays and path rays see the same geometry. None of them compares each estimator on its own against an exact radiance. A sphere seen from far off can report hits slightly inside its surface, and then the next bounce meets the same sphere again. BSDF-only renders lose light while light sampling does not. We need scenes under a constant sky whose answers are analytic, so that this kind of ray fault fails a test.

The existing tests build scenes under structured environments: a bright disc on a dim sky, a gradient, and rough glass under a white sky. They argue in the header that a constant sky cannot reveal a lookup fault, and that is true for lookups. It does not hold for faults in the rays themselves. If a shadow ray and a path ray disagree about what they hit, a uniform sky still shows it as lost or extra light. It also gives a closed-form answer to check against. So I want to rewrite the header comment to say what the constant sky is for, rather than only what it cannot do.

The concrete fault is in sphere_roots. It forms the discriminant as b² − 4ac. For an origin at 100 radii both terms grow as |o|², so the cancellation leaves a hit up to about 1e-3 radii off the surface. A diffuse bounce from a point inside the sphere then hits the sphere again. Shadow rays start off the surface and escape, so light sampling stays right while BSDF sampling goes dark. The fix there is to compute the quarter discriminant as a·(r² − |l|²), where l is the point on the line nearest the centre, and to use half_b. The geometry test already pins hit distances from afar. Here I want the renderer-level symptom pinned too.

Two test families do this. The first places a black ball, which only occludes, above a diffuse floor. The floor point under the camera sees the sky except for a cap of angular radius α, with sin α = R/d, centred at θc from the normal. Its radiance is ρ·L·(1 − sin²α·cos θc) as long as the cap stays above the horizon. I guard that condition with an ASSERT_LE on asin(R/d) + θc against π/2 plus a small tolerance, because the "resting" case touches the horizon exactly. The cases are overhead, oblique at 45°, and resting at 60°. For the second family, a diffuse ball alone under a constant sky must have radiance ρ·L everywhere, since it is convex. The camera sits at 5, 100 and 1000 radii, with a field of view chosen so the view spans 1.2 radii and stays wholly on the ball.

Agreement between estimators is not enough here. If both were wrong the same way, the test would still pass. So each strategy (mis, light_only, bsdf_only) is rendered separately and compared with the analytic value. I add expect_analytic for this. It calls expect_within with zero reference error, which gives the 1 % bound. It also adds EXPECT_NEAR with 4.5 standard errors plus 1e-5·expected. That absolute term covers an estimator with no variance, where a standard-error bound alone would collapse to exact equality. A bias well under 1 % should still show up against the standard error.

For the occluder I need a black material. I add a `black` list beside `diffuse`, and after_prepare gives those nodes lambert_material(0.0f). after_prepare runs after each prepare_scene, so I call it inside the strategy loop to keep the materials in place.

The occluder test depends on the camera's patch of floor being small enough that the cap hardly changes across it. A narrow field from half a unit above the floor should do that. I use 16×16 pixels at 1024 samples, the same as the disc-sky floor test. The lone ball at 100 and 1000 radii is the case that should fail for bsdf_only until the root computation is fixed.